The test helper that starts tinyproxy on loopback is unreliable. It picks a port that was free a moment ago and then waits until something accepts connections there. If another process takes that port in the meantime, tinyproxy exits, or the wait succeeds against the wrong listener. Either way the proxy tests fail for no real reason, or they run against something that is not tinyproxy. The helper should report listening only when tinyproxy itself is serving. It should notice when tinyproxy gave up because of a port clash and recover on its own.

Today the TinyproxyProcess constructor asks a throwaway QTcpServer for a free loopback port and writes that port into tinyproxy.conf along with the other rules. It starts `tinyproxy -d -c` and then, for up to 10000 ms, connects QTcpSocket probes to the port with 50 ms pauses. It sets `listening` once a probe connects or gives up when the process stops running. There is a gap between the QTcpServer closing and tinyproxy binding. Tinyproxy cannot bind port 0 and report what it got, so that gap cannot be closed. The best the helper can do is detect a lost race and try again.

The connection probe cannot tell who answered. If some other program grabbed the port, the probe connects and `listening` becomes true while tinyproxy has already exited. The probe also adds a client connection to a proxy configured with MaxClients 10. A better signal is tinyproxy's own log, which the config already points at. I will poll the log for "Accepting connections". Between polls I will call `process.waitForFinished(50)`, which serves as both the sleep and the exit check. If tinyproxy exits because the port was taken, the wait loop ends at once instead of running out the full 10 seconds. A QDeadlineTimer of 10000 ms keeps the overall bound. QElapsedTimer, QTcpSocket and QThread are then no longer needed.

The fix is a retry loop of up to 5 attempts. The fixed parts of the config are built once as `rules`, and each attempt writes a fresh "Port N" line in front of them. Each attempt picks a new port and restarts the process. I am renaming the port helper to unusedLoopbackPort, and I will add a comment explaining why a port that was free a moment ago is the best available. The DenyAll filter file is written once, before the loop.

There are some edge cases. The log must be removed before every attempt. Otherwise the text from an earlier run, or a leftover file, could make a dead tinyproxy look ready. The log is opened at most once in the wait loop, because it is closed only after the loop and opening a file that is already open fails. If a port cannot be found, the config cannot be opened, or the process fails to start, the constructor returns early with `listening` still false. That matches the old early returns. If all 5 attempts fail, `listening` stays false and callers see it through isListening(). The LogLevel stays Info, which the readiness check now depends on. If that line is ever changed, the "Accepting connections" message has to still appear.

Elsewhere, the tests that need a port with nothing listening currently borrow a port that was free a moment ago, or assume the discard port is closed. Those have the same kind of race and probably need a dependable refusing port of their own. For tests, the existing proxy tests should keep asserting isListening() and then use port(). A useful check is that a started proxy really proxies, with the DenyAll policy refusing requests. The log check itself could be tested by holding a port open and confirming the helper moves on to another port, but forcing that collision probably needs a way to influence port choice.